When many files share one size, the duplicate finder still reads the first and the last 64 KiB of each one before it can tell them apart. Most such files already differ in their first page, so nearly all of that reading is wasted, and the kernel's readahead adds more on top. The cheap first comparison should read only about one page per file. The end of the file should be read only for files still alike after that, and the full read only after both. Error handling, and the hash the duplicates view shows, must not change.

Right now `DupHasher::quick` digests the first `edgeLength` bytes together with the last `edgeLength` bytes, and the full digest covers everything. The test pins this down: a change in the middle keeps the quick key, a change in the last byte alters it, and the residency test allows up to `2 * edgeLength` bytes in the page cache after one quick call. The side-by-side reader compares tails first when the size exceeds `sideChunkLength`, then reads in `sideChunkLength` chunks, and it advises sequential access. So even when the files already differ in their opening bytes, each one still costs about 128 KiB, plus whatever readahead pulls in.

I will split this into stages. The first probe, `quick`, becomes the digest of the first `probeLength` bytes, one 4096-byte page, which is the least the disk reads at once. A new `tail(path, size)` digests the last `edgeLength` bytes, and it is used only for files that are still alike after the first page. It pays off only above `tailPays`, which is two edges. The old head-plus-tail digest lives on as `edges(path)`, because `DuplicatesModel::quickHash` shows that value to the user, and the hash the user sees should not change just because the internal staging did. I could have made the quick probe bigger instead, or kept the combined digest and only shrunk the head, but a tiny first probe followed by a separate tail keeps the common case to one page. Files of one format, which share a header, still get told apart by their ends before anyone reads them through.

None of this saves anything if readahead pulls in the next 128 KiB anyway. So files opened for probes get random-access advice, and the side-by-side reader switches from sequential to random advice too. It reads the probe page first, then the tail if the size is over `tailPays`. Only after that does it read ahead explicitly and move on in chunks aligned to `sideChunkLength`. The scheduler needs a tail stage between the quick buckets and the full comparison, with its own counter. Names of a single inode can skip reading altogether, and that part probably needs its own tests elsewhere.

For the digest test, I want the quick key to equal `Sha256::of` the first `probeLength` bytes. Flipping byte `probeLength - 1` must change it, while flipping byte `probeLength`, or the last byte, must not. The tail must equal the digest of the last `edgeLength` bytes, must ignore changes past the first page and in the middle, and must catch a change to the last byte. The full digest must still catch the middle change. `edges` must equal the old head-plus-tail digest and must ignore the middle change.

The residency test then checks two bounds in turn: at most `probeLength` resident after `quick`, and at most `probeLength + edgeLength` after `tail` on the two-chunk file. It keeps the skip for file systems that keep the file in memory.

The failure table gets a column for the tail key. If the file cannot be opened, nothing works. A fault at byte 1000 breaks the quick key and the full digest, but the tail of a two-chunk file never reaches it, so the tail key is still there. A fault in the last ten bytes is the reverse: the quick key survives, and the tail and full digests fail. A fault in the middle leaves both probes and only breaks the full digest, and a fault placed past the end of the file breaks nothing.